In the print preview, moving to the next page while one of its inputs can no longer be recomputed breaks the preview. An example is a concrete strength of 1e99, which a single-precision field cannot hold. The preview should instead show the following page empty and tell the user which page could not be finished and why, naming the failing quantity. The user must still be able to page back, close the preview and get the toolbar back.

The preview already copes with a page whose drawing cannot be finished: it keeps what was drawn and the chain of pages goes on, and an existing test pins that down. A different failure is not covered. When the user edits an input on an earlier form after the report is complete, moving forward forces the design conditions to be derived again. If that derivation throws a calculation error, which is probably what the calc_error facility raises for an out-of-range value like 1e99 in the strength field, nothing catches it at the link between pages. The navigation is left half done. I want the page link to catch that failure, report it as a single message, and show the target page with nothing drawn.

The message should be composed as the page-not-finished text for 「形状寸法・自重」 followed by calculationFailureMessage for コンクリートの設計基準強度. That way it matches the wording used for calculation failures elsewhere and is not duplicated in the preview. The test should check four things. Exactly one message appears after takeMessages clears the earlier ones. Form2 is shown and its Picture2 display list is empty. previous returns to Form1. Closing the preview restores the toolbar, so no state is left stuck mid-transition.